Verified TLS fails when the CA file sits in a folder whose path holds non-ASCII characters, such as "Zoë" or Japanese names. The client library cannot open that file, so the connection is refused. Such paths should work like plain ASCII ones.

SetTlsOptions hands settings.tlsCaFile.c_str() straight to mysql_optionsv for MYSQL_OPT_SSL_CA whenever verification is on and the file is set. Our strings are probably UTF-8 throughout. The client library, though, opens the CA file with whatever narrow encoding the platform expects. On Windows that is likely the ANSI code page, so a UTF-8 path with non-ASCII characters names a file that does not exist. I am converting the name at this one hand-off through ClientLibraryFileName from sql/ClientFileName.h, and keeping the setting itself UTF-8. That way error texts that quote the CA file keep showing the user's own spelling. Converting once at the boundary is better than storing a platform-encoded path in the settings. Other places that pass file names to the library may need the same treatment and still need a look.

The tests should connect in verify mode with ca.pem placed under "Zoë" and under a Japanese folder name. They should build the path with kPathSeparator so it is native on each platform. I am widening the caFile field of TTlsCase to std::string for this. On Windows the Schannel host-name mismatch message also differs. So the failure-text classifier needs to recognise "The certificate's CN name does not match the passed value" too.